Which addresses the player refuses, and with what Czech message, is decided inside MpvPlayer. It can only be checked through the full player test, which runs mpv per case. Move these rules into their own tested unit. Then the player test keeps only the cases that need real playback.

Right now MpvPlayer.cpp holds the rules itself. The scheme refusal text "nepodporovaný typ adresy", the MaxAddressLength of 8192 with its "příliš dlouhá" message, the control-character check, the mpv error texts and the retry pauses all live there. This player test has rows for a "Lavfi://sine" scheme and a 100 KB query. Each of those rows starts a real player only to read back a string. Once the rules move behind a PlaybackRules interface with EndReason and Shown, the address table belongs in tst_playbackrules, and keeping the rows here duplicates it.

I'll drop the scheme and length rows from this table. I'll keep the "NUL CR LF" row and the tab-in-pls row, because they check that the player actually applies the refusal end to end, including to playlist entries. I'll reword the comment above them so it points to tst_playbackrules for which words go with which address. The new rules test has to cover mixed-case schemes, the exact length boundary, and the control-character range below 0x20 plus 0x7f.